The connection server bounds how long a peer may take to send a request, but not how long it may take to read the answer: only each single write is bounded, so a peer that reads a few bytes at a time can hold its connection open for as long as it likes. Such connections also don't count toward the per-peer and total bounds, so enough of them crowd out ordinary requests. Oversized request heads are left to the library's own handling, so their refusal is not ours to shape. A burst of WebSocket upgrades can pass the socket bounds. A request read on a connection already chosen for closing still runs. All of these should be fixed.

Today the server gives each request a deadline for its head and body and a quiet limit between requests. `writeLimit` bounds only each wait for one write. The stages a connection passes through are Waiting, Reading, Running and Socket. Only connections that have not yet sent a whole request may be closed to make room for a new one. Once a handler calls `requestRead()`, the connection leaves that pool for good, even while its answer trickles out to a peer that barely reads. So a client can open many connections, send cheap requests, read slowly, and hold every slot without ever being a candidate for closing.

My fix is to make `writeLimit` bound one answer's writes in all as well as each write, and to add a Writing stage. I put it before Running in the enum, under the rule that stages before Running may be closed to make room. A `beginAnswer` marks the connection as being written to, so it joins the pool that `closeOldestWaiting` draws from. A socket stays a socket, since its writes are pushes and not one answer. On the stream side, `setDeadline` clears the answering flag and restores the send timeout for each new request. Probably the write path then charges time against an answer budget once answering starts. I still need to look at how the library calls write to be sure every write of an answer is covered.

Then the head. I want the head read whole, at most `kMaxHead` bytes, before the library parses anything. A head that does not fit gets 431, and a method the library does not know gets 405. These come from a `Refusal` set once before listening, so the API layer shapes them like its own refusals. The stream's buffer becomes `kMaxHead` in size, and `readHead` searches for the blank line that ends the head. It keeps the search three bytes back so a terminator split across reads is still found, and compacts the buffer when it reaches the end. It fails when the buffer is full of one head, when the deadline passes, or when the peer goes. `refuseHead(stream, whole)` decides from that result whether the head may go on to the library.

Two races are closed too. `socketRoom()` only checked room, and the count changed later in `socketOpened()`, so many upgrades checked at once could all pass. `admitSocket()` checks and counts in one step under the lock. Likewise `requestRead()` now returns false when the connection was already chosen for closing. The handler then answers 503 and does not run the request, so a client that retries after the reset has it applied once.

Callers have to follow. The server's pre-routing handler switches to `admitSocket`, and `serve` checks the result of `requestRead`. The stream is now built from the server and the connection, so it can reach the stage. The file's opening comment and the comments on `writeLimit` and the bounds must say what now counts.

Tests should pin down several things. A head of exactly `kMaxHead` bytes with its terminator split across two reads is taken. One byte more gets 431 through the refusal. An unknown method gets 405. A peer that reads slowly is cut off once the overall write budget runs out, not per write. A slow-reading connection is closed when a new one needs room, and a socket being pushed to is not. Two upgrades racing for the last socket slot let only one through. A request whose connection was chosen during reading gets 503 and has no effect.